A jar that holds a Mac app whose Contents/app.xml is signed through com.apple.cs.* extended attributes cannot be judged valid and notarized. The verifier ignores those attributes, and Linux often refuses to store them because they are too large. Such an archive should verify as it would once unpacked on a Mac.

Right now the real-sample test for the jDeploy jar is disabled. Its comment says the verifier does not yet read a data file's signature kept in com.apple.cs.* attributes. Two things are missing. First, a plain file whose signature sits in attributes, one attribute per slot, has to be checked over its own bytes. That means the reader for separate signatures should accept a signature from attributes as well as from _CodeSignature. Second, the attributes have to reach the reader. When the archive expands, Expander::attachAttributes stops trying at the first fsetxattr that fails, and a CMS blob is often larger than the file system allows. Attributes that could not be set should still be readable for the file they belong to.

I am adding an in-memory overlay in ExtendedAttributes that readExtendedAttribute consults before it calls getxattr. ContentsExpand fills it for every entry whose attributesOnDisk is false, and PrivateFolder::remove drops the overlay by folder prefix. Attaching also changes so that each attribute is still attempted after one fails. A unit test should write a script's signature parts into the overlay and check that the file reads as SignedFile, valid when intact and invalid once changed. With that in place the real-sample test can be enabled again.